A step still copies its new strategy and auxiliary vectors into the state or optimizer after computing them in the workspace. This costs time on every step. Steps should do no per-step copying or allocation. Workspace resizing should also only allocate when a game size grows.

Right now the Workspace holds gradients, scaled gradients, next auxiliary iterates, next strategies and sort scratch for one game size. fit() allocates only when the size changes. A step fills x, y, x_hat, y_hat in the workspace and then copies them into the state or optimizer. I want to swap each accepted Vector in instead, so the replaced one becomes the next step's scratch. That avoids the copy without any allocation. It also means the buffers held can end up larger than needed after a size shrink, so fit() should size the row player's buffers to m and the column player's to n and allocate only when a size grows beyond the capacity held. For OmwuOftrl, x and y first hold exponents, and sx/sy may hold shifted exponentials. The comments should say this.

The step rules probably need a look, so that every swap happens only after acceptance and sizes stay consistent after a swap. A test should run several steps and mixed game sizes and check that the results match the copying version. It should also check that fitting to a smaller or equal size does not allocate.